The main window opens songs and playlists through several routes: Browse, Open, the two history menus, a drag-and-drop, and paths passed on the command line. These routes should behave the same way, giving the same rows for the same paths and the same history entries, but today nothing checks that they do. A long command such as Fix can also fail partway with an error. When that happens the window must come back in a usable state: no busy cursor, commands enabled, processing cleared, and the error shown to the user.

The window has a separate way in for each route: BrowseMP3Folder, OpenMP3File, OpenM3UFile, KelFileDrag1Drop, the history items, and the Options dialog's command-line handling. Until now TForm2 held a concrete TForm1 and reached into its list view to set the column widths. The header now declares one OpenPaths entry on the window that frames the core's path entry with the cursor, progress and history, and TForm2 talks to the window only through IOptionsHost. My job on the test side is to pin down that every route ends in the same place and gives the same result.

For the first test I build a song at the top level, a second song under Other/, and a playlist that lists Other/other.mp3. Dropping the song and the playlist together should give captions "song.mp3" and "other.mp3". Building a TForm2 on the window and calling HandleCommandLine with the same two paths should give the same captions. Open with the prompt returning the playlist should give only "other.mp3". Triggering the last item of the open-history menu should give back "song.mp3". That last step only works if the earlier routes recorded the path in history. I also check that the song's location column holds the cleaned music folder path. That catches one route storing a path in a different form from another. The test file now needs the dialog header so it can construct TForm2.

For the second test, RunLongCommand used to be private, took a void() work function and relied on SetBusy. Now it is public and returns a TCommandOutcome. Its comment says the cursor, commands, status text and progress are put back however the work ends. I call it with a work function that throws EGeneralError. Afterwards there must be no override cursor, Fix and Browse must still be enabled, State.Flags.Processing must be false, and the prompt's failure lines must hold exactly the exception text.

I assert that Fix is enabled before the call. Without that, a check that it is enabled afterwards would not show that anything was restored. I use only the fake prompt, so no real dialog blocks the test.